The tree control's drop-target support is incomplete, which makes drag-and-drop look wrong. Marking an item as the drop target does not show up in that item's state, so asking the item for TVIS_DROPHILITED, or custom-drawing it, never reveals the mark. When painted, both the selected item and the drop target appear highlighted, so the user cannot tell where a dragged item will land. The drag image holds only the label and leaves out the item's icon. The drop target should be an item state, it alone should be highlighted while it is set, and the drag picture should show icon and label.

Right now TreeSelect with TVGN_DROPHILITE only stores the item in s.dropHilite and invalidates the window. Nothing is ever written into item->state. Any query of TVIS_DROPHILITED through GetItemState or GetItem therefore answers zero, and so does an owner that reads item state during custom draw. GetDropHilightItem probably reads s.dropHilite and works, but the state itself is never set. Paint treats an item as selected when it has TVIS_SELECTED or when it is s.dropHilite. With fruit selected and veg as the drop target, both rows get the highlight colours, which is a confusing picture.

I'll make the mark live on the item. When the drop target changes, I clear TVIS_DROPHILITED from the old one, but only if s.Valid(s.dropHilite) still holds, because that item may have been deleted. Then I set the bit on the new one when it is non-null. Passing null just clears it. I could have kept s.dropHilite as the only source and computed the state bit on query. Setting the bit in the state is simpler and reaches every reader, including custom-draw owners, in one place.

Paint then reads dropTarget from the item's state. An item counts as selected if it is the drop target, or if it has TVIS_SELECTED while no drop target exists. A drop target shows even without focus, which matches the old behaviour for s.dropHilite. While a target is set, the real selection is drawn plain, and once the target is cleared it shows again. One edge case needs a look: deleting the drop-target item while s.dropHilite still points at it. Paint checks s.dropHilite for non-null, so a stale pointer would keep hiding the selection unless deletion clears it. I should confirm the delete path resets s.dropHilite.

CreateDragImage currently builds a bitmap the size of the label rect only. It draws the text with the DC's default text colour and never draws the icon. I'll widen it to the icon width from the normal image list plus the label width. The height becomes the larger of the label height and the icon height. I draw the item's image vertically centred at the left with ILD_TRANSPARENT and start the text three pixels past the icon. I set the text colour explicitly to COLOR_WINDOWTEXT so the letters are known rather than whatever the DC defaults to. The fill stays COLOR_WINDOW, and the same value is passed as the mask colour to Add, so everything around the letters comes out see-through. With no normal list the icon width is zero and the result is the label alone, as before.

Tests should pin down several things. For the state: nothing marked at first, then apple marked, then the mark moving to veg and leaving apple. I'll also cover TVM_SELECTITEM with TVGN_DROPHILITE as a message, and clearing with null. At each step I check GetItemState, GetItem with a TVIF_STATE mask, and GetDropHilightItem.

For painting, I render into a memory DC with fruit selected and focused and veg as the drop target. I sample a pixel inside each label near its right edge and expect COLOR_HIGHLIGHT only on veg, then only on fruit after clearing. For the drag image, I use a solid red 16-pixel icon and expect the image width to be 16 plus the label width. Drawn over green, I expect red in the icon area and green at the far corner, meaning no box around the label, plus more than five pixels in COLOR_WINDOWTEXT past the icon. The test needs memory added for the unique_ptr that owns the returned list.